Recent searches are not kept as the user would expect. A search should only join the recent list once it has settled and the shown list actually found something. Half-typed queries and searches that match nothing should not clutter the recents.

This window class already debounces list updates through scheduleListRefresh and refresh, which end in showList. I'm giving it a reference to the SearchService, which presumably owns the recent-search history. It also gets a rememberSearch step that records a query as recent. The decision has to come from the list result, not from each keystroke; otherwise every intermediate string ends up in the history. So I'm tracking m_listQuery, the query the shown list was built for, and m_listFound, whether that list had any items. rememberSearch then saves only a non-empty, settled query that found something.

Edge cases: an empty query must never be stored, and a stale list must not record the newer text in the field. The constructor needs to take and bind the SearchService, and its call sites must pass it. Tests should show that a matching settled query is recorded once, and that zero-result and empty queries are not.